The default step-size sweep runs five plant variants, which makes the normal test run slow. Trim it to a smaller representative set. The full sweep behind EDAR_BARRIDO_COMPLETO=1 should also write a summary table: which steps finish, which stop, and the largest deviation in multiples of the allowed tolerance.

Today variantesBarrido returns five variants when EDAR_BARRIDO_COMPLETO is unset: volumes 91, 1, 0.5, 2 and 0.1 with various loads, all at 10 days. The 91 case is probably close to the default plant, and the volume 2 / load 3 case is probably covered in spirit by its neighbours. So I keep {1, 1, 10}, {0.5, 2, 10} and {0.1, 1, 10}. That still spans a middle volume, a small volume under higher load, and the smallest volume, which probably stresses the step size most. The complete sweep loop over 10 and 50 days is unchanged.

The header comment should describe the full sweep accurately. The comment should say it takes about half a minute when compiled in Release, not "a few minutes", and that it writes its table of finishing steps, stopped steps and the worst deviation relative to what is allowed. The printing itself lives in the test code that consumes these variants, and I still need to add it there. A test should confirm that the reduced set still produces at least one stop and at least one finish.